Replying to a message whose text goes beyond Windows-1252 loses characters. Symbols like ≤, Ω, €, œ, Ł or an emoji get mangled or turned into "?" before they reach the composer. Medical values and names must arrive intact, whether the body is HTML or plain text.

The reply test in TheComposerGetsTheFieldsAndTheQuotedBody feeds the handler a message with an RTF, an HTML or a plain body and checks the quoted text the composer gets. Every current case is plain ASCII, so nothing shows what happens to characters outside Windows-1252. The conversion to ANSI probably drops them, since it turns anything unencodable into "?". The same path feeds the RTF and HTML writers and the MIME headers and body, so the fix belongs in those conversions and not in the reply code. They need to fall back to a near form or to UTF-8 and label the charset correctly.

Here I add two cases that use one mixed string: ≤, µ, Ω, €, œ, è, Ł and an emoji outside the 16-bit range. One case has it as an HTML body inside <p> tags. The other has it as a plain body. Both must arrive unchanged in the quoted text. The emoji checks that surrogate pairs survive whole.